When someone types or pastes a character that the report file cannot store, such as "Ł", an emoji or an invisible zero-width space, the entry fields quietly leave it out. The user sees a name come out shorter or changed and gets no hint why. The rest of the input should still go in as it does now. The user should also be told at once, right at the field, which characters could not be kept. This applies to every text field that has this limit, including first and last name. The club number is not affected.

In wireFields every field except Nummer, plus VName and NName, gets a Cp1252Validator and nothing else. The validator strips what cannot be stored, but no one listens for that, so the loss is silent. I want the validator to report the characters it dropped, and the form to show them in a tooltip beside the cursor. The wording comes from a shared helper in entry/fieldchecks, because the same message should fit text that is typed, pasted or read from a file. Rather than repeat the connect three times, I'll build one local lambda that installs the validator and wires its signal.

The tooltip goes at the bottom-left of the cursor rectangle, taken from inputMethodQuery(Qt::ImCursorRectangle) and mapped to global coordinates. It belongs to the edit and stays up for 10000 ms. I'll make the connection queued. The signal fires inside validation, while the line edit is still applying the input, so showing a widget there is probably risky. Waiting until the edit has settled also means the cursor position reflects the text that was actually accepted. Typed and pasted input both need covering. The harder cases are a decomposed accent that has to be composed rather than dropped, characters beyond 16 bits, invisible characters named by code point, and a long run from another alphabet where the message lists some characters and then says "und weitere".

The destructor needs attention at the same time. The masters cache, wired to the list model, now has lambdas that edit m_mastersText on rowsRemoved and similar signals. The list still emits those signals while it is being torn down, which may happen after the cached texts are already gone. So the destructor disconnects the model from this. It also resets m_recovery before anything else, since the recovery copy's thread may still report back to the window.